The journal's write-ahead log grows without limit when writes come back to back, as in a burst or a long prune. It only gets cut back when a write finds it fully copied back. It should stay bounded, so the journal keeps within its configured size limit.

Today `checkpointLater` returns while `walPages_` is below `kCheckpointPages`. Past that, it resets the count and asks the reader thread to copy the log back. The log is only cut back when a write finds that copy finished. Writes that follow one another with no gap never find it finished, so the log keeps growing. `prune` reserves `kWalLimitBytes` out of `maxBytes` for the log, and a log that grows like this breaks that reservation. I'd rather not make every checkpoint synchronous, because the background copy is there to keep the writer fast. So I'm adding a threshold, `forcePages_`, which defaults to `kForceCheckpointPages` (four times the normal one). Past it, the writer runs a passive checkpoint itself. Since only this connection writes, the copy can complete between writes, and the next write restarts and truncates the log.

For small bounds a fixed threshold is too big, so `prune` sets it to a quarter of `maxBytes` in pages, clamped between 64 and `kForceCheckpointPages`. It also lowers `journal_size_limit` to match and reserves twice that size in the budget. If the passive checkpoint fails, the counter stays as it is and the next write tries again. A test should do many back-to-back writes with a small `maxBytes` and check that the log file stays near the computed bound.